The first-start dialog creates the first operator, and that operator holds every right. Today it accepts an empty password without a second look, so it is easy to end up with an unprotected all-powerful operator by mistake. The dialog should make the user confirm that choice explicitly.

It should also stop creating the database with an empty database password from the settings file. Instead it should refuse with a clear message, just as opening the database does.

Right now, in FirstStartDialog::createDatabase, the only check on the password before calling Schema::createDatabase is the one above it that returns focus to passwordEdit. An empty password passes straight through, and the first operator is created with every right and no password. I still want to allow that deliberately, so rejecting empty passwords outright is wrong. Instead, when passwordEdit is empty, I ask via Messages::ask. If the user declines, I put focus back on the field and return without creating anything.

Separately, the call passes ProgramHome::databasePassword() directly, so an empty [database] password in hrpay.ini would create a database with an empty key. conn::programPassword() throws DbError in that case. That error lands in the existing catch, which shows "数据库创建失败：" plus the message. Tests should cover four cases: declining keeps the dialog open and creates no file; confirming creates it; a non-empty password skips the question; an empty ini password reports the error.